The C3 challan deposit total is wrong whenever a filed challan has deductee corrections but was saved without a nil-challan flag: that challan is silently left out of the batch total. The total should cover every challan that carries deductee corrections, whether or not its nil flag is set. Challans added in the revision must stay out. An undercounted batch total produces a correction file whose totals disagree with its own challan records. The deposit-totals test should cover this case so it cannot regress.

Today SumChallanDepositsC3 sums deposits for periods that appear in RTran and have NILChln IS NOT NULL. The nil-flag condition was really a way to drop the placeholder row of an added challan, because that placeholder has no NILChln. It also drops genuine filed challans that simply have no nil flag. The fixture in depositTotals never had such a challan, so the test accepted the undercount: the C3 column expected 1115.00 for 2023-2024 and 1015.00 for 2011-2012.

I want to exclude added challans by what they are, not by a side effect of how their placeholder looks. The filter becomes "has a deductee correction in RTran and is not a period with an RChallan row whose vAvoMode is 'A'". I considered keeping the nil test and OR-ing in extra cases. That would keep the batch membership tied to an unrelated column, and the next oddly flagged challan would break it again. I'll put a short comment above the function saying which challans make up the C3 batch.

In the test I'll add challan 5 with NILChln explicitly null and an RTran update row (Mode "U") for it. I'll keep challan 4 as an added challan with its RChallan in mode "A". The expected C3 totals rise to 2230.00 for 2023-2024 and 2030.00 for 2011-2012, probably because challan 5's fixture deposit matches challan 3's. The test should pin both sides of the filter. The unflagged challan 5 must be counted, and the added challan 4 must not be. The C2 and C9 expectations stay as they are. I'll rewrite the C3 comment in the fixture to say this.